Several test sources are not formatted the way the project's formatter currently lays them out. Long concatenated command strings and call arguments are wrapped by hand, or run past the column limit. This makes a formatting check fail, or shows noise whenever someone runs the formatter. The test sources should be brought into line with the formatter's output, with no change in behaviour. That way later diffs stay clean and the check passes.

In this concurrency test, the call to writeTestDicom inside ASSERT_TRUE is written on one line that probably runs past the configured column limit. The curl command string that is built in the uploader loop is wrapped at places the formatter would not choose: the shellQuote argument is split across lines in the middle of the path concatenation. The other test files share the same problem. There, runCommand and runCurl strings, malformed-request tables, sendAll calls and ingestCopy arguments are wrapped by hand or overlong, and one trailing comment is misaligned. So the cause is code that was never put through the formatter, not a logic problem.

I mean to rerun the formatter over the test sources rather than rewrap by hand. Manual edits would drift from the tool's output again. Only whitespace and line breaks may move. Every string literal, operator and argument order has to stay the same, so the built curl commands and DICOM paths come out byte-identical. No new test is needed. The existing suites, including UploadsWhilePollingLoseNothingAndNeverFail, should still pass unchanged, and a formatter dry-run should then report nothing.